When a decimal point comes directly after a closing parenthesis, as in (x-1).4, the R8 mend prepends a 0 and yields (x-1)0.4. That rewrite is nonsense. A student there almost certainly meant multiplication. The mend should offer a "·" in place of the point and flag the suggestion as one the student should check.

Today MendDecimalPoints handles R8 by inserting a safe "0" before the point whenever a digit follows it. No number can begin right after a ")", so in that spot the point is most likely a stray multiplication dot. I will check whether position first - 1 is a ClosingParen. The guard first > 1 keeps the lookup in range. If so, I replace the point with "·" and set run.mendUnsure, since that is only a guess. I considered dropping the mend in that case instead, but the multiplication reading is too likely to leave the student without a suggestion.

The R8 descriptor's mends text needs to describe the new case, plus an unsureMends entry. The tooltip should tell the student to check an unsure suggestion. The measurement that counts safe mends where a teacher would ask probably has to consider only the first mend in a chain. Tests should cover two things: (x-1).4 must become (x-1)·4 with an unsure mend, and x=.5 must still become x=0.5 as a safe mend.